The audio-to-graph conversion in the LFO engine still uses the old flat member names: the scope ring buffer and the four per-graph arrays for curve, position, level and count. It also switches the displayed graph with a bare parameter number, 78, and a literal step value. The engine state is being regrouped and the parameter numbers named in one shared place. This routine should follow that, so it keeps compiling and cannot drift from the real parameter layout.

Today ConvertBufferToFlex reads the recorded ring from scopeOut and maps each sample to 0..1, turning non-finite values into 0.5. It smooths the ring with a one-pole filter and writes the result back into scopeOut. It then fills envPos, envLevel and envCurve for graph g, stores the point count in envCount, re-renders the tables and calls setParameter(78, g * 0.09090909f) to show the converted graph. The problem is purely one of naming and coupling. The engine's buffers now live in grouped structs, scope.out and graphs.curve/pos/level/count, so the old members no longer exist. The magic 78 and 0.09090909f duplicate knowledge that now has a single home in the shared parameter index header. The parameter code already removed its own kGraphStep copy in favour of that header.

So I include engine/ParamIndex.h, point every access at the scope and graphs groups, and replace the literal call with kCmdShownGraph and kGraphValueStep. I'm not restructuring the detection logic, because the aim is that behaviour stays the same. The early return on a bad g or a null buffer stays, now checking scope.out. The tests should pin down three things: the ring afterwards holds exactly the smoothed recording, graphs.shown equals the converted index (3 in the sine case), and the other graphs, such as graph 0's count of 2, are untouched. The test helpers need the same renames.